When a window opens beside another and fits on neither its right nor its left, it gets centred on the screen and lands right on top of the window it was meant to sit beside. On a 1280×1024 screen this happens to the graph opened from the centred table editor, and to the automatic calibration window opened from the centred main window. Either hides most of the window it belongs to. The new window should go below or above the anchor when there is room. Failing that, it should go where it covers the least of the anchor, and it must still stay entirely on the screen.

PlaceBeside first puts the window to the right of the anchor, level with its top. If the right edge passes the area, it moves the window to the left of the anchor. If the left edge then falls outside the area, it centres the window in the area. Finally it clamps the result into the area. The centring fallback is the fault. It never tries below or above the anchor, and centring is close to the worst choice, since the anchor is usually centred too. With the table editor at x 309 and 661 wide on a 1280-wide screen, a 557-wide graph fits neither side. With the main window at x 367 and 545 wide, the 380-wide calibration window fits neither side either.

I will treat each axis on its own. For each axis I try four starts: after the anchor, before it, at the area's far end, and at its near end. I clamp each start into the area and keep the one with the least overlap. Only a strictly smaller overlap replaces the current choice, so ties keep the earlier candidate, and right stays ahead of left. If the chosen x clears the anchor, the window sits beside it and is levelled with the anchor's top, clamped. Otherwise, if y clears it, the window goes below or above and is levelled with the anchor's left. If neither clears it, the window takes the corner that overlaps least. I use start and length rather than QRect's inclusive right() and bottom(), which avoids the off-by-one that the old anchor.right() + 1 had to work around. When a window is larger than the area, the clamp keeps it at the area's start, so the 1200×1000 case still gives (60, 0).

The test has to change. The case with the anchor partly above a 1000×700 area was centred at (221, 147) and now becomes (0, 294). I will add the two 1280×1024 cases: the graph goes to (723, 618), and the calibration window, now 292 tall, sits just below the main window at (367, 641). The existing right, left and bottom-clamped cases should not change.